Automatic logins with a remembered PIN can cost several of a token's PIN tries, and can even lock it. This happens when several plug-in processes each see the token's flags as clear and then each present a stale PIN. A PIN that another process removes from the PIN cache also keeps a device logged in here, because only a local flag records it. A person's own calls can also be preceded by a remembered PIN. Across all processes, automatic logins should spend at most one try between two successful logins. The cache should decide whether a device stays logged in. What a person types should go to the token as typed.

Today Pkcs11Device carries the whole life of the remembered PIN itself. The constructor loads the cache entry for the token's serial and calls mayPresentRememberedPin, which refreshes the token record and checks userPinCountLow, userPinFinalTry and userPinLocked. It then logs in and sets m_pinCached. On a later call, updateState logs in again with m_pin whenever the page is marked logged in or m_pinCached is set. refusedRememberedPin and dropFromCache remove the cache entry only when the cache still holds the refused value. A wrong PIN ends in PinChangedException. Any other failure clears m_pinCached and is rethrown.

The flaw is that reading the flags and presenting the PIN are two separate steps, with nothing shared between processes in between. Two processes can both read clean flags and both present the same old PIN. That spends two tries, and with enough pages open it locks the token. m_pinCached is also a per-process memory. If another process calls removePin, this device keeps re-logging in with the PIN it held, and it presents m_pin rather than whatever the cache holds now. Finally, updateState runs at the start of every core operation, a person's own login or changePin included. So a remembered PIN can be spent just before the PIN the person actually typed.

I could patch each spot in place. But the rule touches the constructor, login, logout, updateState, changePin, savePin, removePin and dropPinIfUnused, and the m_pin and m_pinCached state is threaded through all of them. I would rather move that state and rule into one RememberedPin member that the device delegates to. Its header can then state the rule in full. It does the flag check and the login under a per-token login lock shared by this user's plug-in processes. It treats a lock not had in time as a PIN held back. For a device the cache keeps logged in, it presents the cache's current PIN. It counts a wider set of PKCS#11 answers as a refusal of the PIN: incorrect, invalid, length out of range, expired, locked, not initialised. Only "incorrect" removes the entry from the cache, and only while the cache still holds that same value. The device keeps just m_loggedIn and the lists flag.

For the person-versus-automatic distinction, updateState gains an AutoLogin argument. Withheld means a person's own call: the device rereads whether the cache still keeps it, via confirmKeptByCache, and presents nothing. Allowed permits logIn when the page is marked or the cache keeps the device. Pkcs11DeviceBase needs the new overload, and Pkcs11Device pulls in the old one with a using-declaration. Every caller in the core still needs a look, to decide which mode it passes. isPinCached should read the cache rather than a flag, so a removal by another process shows up.

Edge cases matter here. A token without a serial, or a cache that cannot be read, must hold no PIN and must never keep the device from being listed. The constructor therefore only records whether logInFromCache succeeded and swallows failures into a logged-out device. A PIN handed over from an earlier device through takePin gives way to the cache's. login must still skip the round trip when the cache keeps the device and it is already logged in. login must record a hand-typed PIN through tookByHand so that marks holding an older PIN end. changePin passes both the old and new PIN so the cache entry can follow. The destructor no longer forgets the PIN itself, because the member wipes on destruction.

Tests should pin down several behaviours. Two simulated processes with a wrong cached PIN spend only one try. Flags showing a low count hold the PIN back and keep the cache entry. A non-"incorrect" refusal ends the remembered login without touching the cache. A removePin from elsewhere stops the auto-login at the next person's call or IS_PIN_CACHED. A person's login never triggers an automatic presentation first.